The launcher's page cannot tell whether its window has the keyboard focus. Inside the embedded view, the document's own idea of focus does not follow the window's activation reliably. The page needs to know when the window is active, for example to pause or change what it shows. The host should tell the page the window's focus state. Each new document, including one after a reload, should hear the current state once its runtime is ready, and then hear every real change in order with the other events. Repeats that change nothing should be dropped.

Today PageBridge holds emitted events in an outbox until the page runtime sends its "ready" message, then sends them out merged. The existing test only checks the status and progress events. Nothing reports window activation. The Windows window procedure handles WM_SETFOCUS to move focus into the WebView2 controller, but it never tells the page. I'll handle WM_ACTIVATE there and pass `LOWORD(wp) != WA_INACTIVE` to the bridge. Activation is what the user sees, whatever the document believes about its own focus.

The bridge keeps the state in a `focused_` flag that starts false. A window-thread call updates it and returns early when nothing changed. Emitting before the page is ready seemed the obvious route, since the outbox already queues. But a burst of toggles would then pile up in the outbox, and a reloaded document would get no state at all. So I only emit while `pageReady_` holds. On Ready, I emit the current state before flushing, so every document starts knowing it. The event name is a shared constant, "window:focus", so tests and the page agree on it. Event also gets a defaulted `operator==` so tests can compare vectors of events. The existing merged-events test now expects the focus event (false, since no shell has reported focus) at the end of the first batch after Ready.

The new test needs a helper that flushes, takes the JSON out of each events script the window ran, and clears them. It should check four things. Toggles before Ready deliver nothing, and then only the latest state arrives once Ready comes. A repeated state says nothing. Changes interleave in order with other emits. After newDocument and a fresh Ready, the new page hears the current state once. The helper is coupled to the events script's prefix, which is acceptable for a test.